In the second-order run, a column is judged only on the gross concrete stiffness E Ic. Its bars are ignored, so a frame that could stand with the steel it has, or with a little more, is refused as buckling at the start. The steel raises also overshoot the code's largest reinforcement ratio (8 % under EC2) instead of stopping at it. Once one field reaches that ratio, the whole run ends, even where other fields could still be raised.

The wanted behaviour:
- The run starts from the stiffness of the concrete together with its steel.
- A frame that buckles at the start gets more steel.
- Raises stop exactly at the largest ratio, so a column that stands with exactly that steel is designed with it.
- The ratio code is returned only when the steel at that limit is still not enough.
- A buckling column with no steel to raise is refused with a message that names the combination and the field.

Today the stiffness iteration starts every section at E·Iy/1000 and E·Iz/1000, with the concrete alone. In my tests, the verification mock `MitDemStahl` returns `kNachweisBewehrungsgrad` as soon as As/As0 reaches `g_grenze`. Nothing caps the steel at the code's ratio, so a raise by a factor of 1.1 can jump from 9.85 to 10.83 times the start steel, well past 120 cm² on a 1500 cm² section. The cantilever sweep even asserts the steel stays strictly below 128 cm², which only holds because nothing ever lands on the limit.

The engine side starts second-order from E Ic + Es Is, with the bars' second moments taken about the concrete's centroid. When it raises steel, it distinguishes three outcomes:
- it raised something, and the run starts again;
- every section it would raise is already at the largest ratio;
- there is no steel at all.

This is better than simply ending at the first field that touches the limit. Fields are raised together, and one reaching the cap should not stop the others. The mock has to follow the engine here. It ends with the ratio code once the steel exceeds 8 % of `BetonFlaeche()`, with a tolerance of 1e-6 so a section sitting exactly at the limit passes. It also clears `m_ByGerade` and `m_BzGerade`, because a plane's slope left over from an earlier calculation must not count for this column. The fixture's elastic verification gets the same clearing.

For the test of fields raised together, `Lauf` needs a way to give the upper of two fields different bars. I'm adding an `upper` argument that sets `querEingabe.feld[1].bewehrung`, with 0 keeping the default 3 cm² per bar. The geometry is two 3 m fields at 30 × 50 cm under 250 kN. The lower field starts at 12 cm² and the upper at 100 cm². The upper reaches 110 cm² and then stops at exactly 120 cm², while the lower continues as 12·1.1ⁿ. From the stepped-cantilever condition tan(k1 l1)·tan(k2 l2) = k1/k2, n = 9 is where the column stands, so the lower field should end at 12·1.1⁹ and the upper at 120.

The second test forces the ultimate check to need r = 12 where the cap is r = 10. It has to show the last raise stopping at exactly 10, a factor of 1.0153, rather than 1.1. The safety factor is then 10/12, and the run ends with code 4 with the steel of all four sections at 120 cm².

At the start, the elastic cantilever of 4 m needs its own cases:
- At 6300 kN, concrete alone buckles at 5725 kN and with its bars at 6095 kN. Five raises, r = 1.1⁵, make it stand, and Bz must then equal kE·kIz + kEsIsz·r.
- At 9600 kN, even r = 10 gives only 9426 kN, so it ends with the ratio code at 120 cm².
- With the steel set to zero, it must return `kCodeKnickt` and log a single message naming combination 1 with its formula, and Feld 1.

I also pin down the start slopes per code. Under EC2 the parabola 2fc/|eps_c1| gives 18182 N/mm², and under DIN 1045-1 the fcm-based value gives 23030 N/mm². Both must be below Ecm, and the steel slope is Es = 200000 N/mm².

Other tests move with this change. The amplification and inclination tests now use `kStartEIz` for the second-order run. The `Kragarm` sweep relaxes to `EXPECT_LE(as, 128 (1 + 1e-9))`, because a column that stands with exactly the limit steel is now a valid design. Each test case resets the previous case's point loads before building again, so the loop over cases does not carry loads between them.